When the server's binds reach a tunnel device (for example, a wildcard bind while a tun interface is up), the live capture refuses to start at all. The tunnel's frames carry no link header the decoder understands, and that one device stops the whole agent. The agent should leave such a device out with a clear warning, keep capturing on the other devices, and fail only when no usable device remains.

Today captureLive walks the devices returned by GetCaptureDevices and calls NewTcpConnectionSniffer for each one. Any error goes to fatalSniffer, which calls log::Fatalf. For a tun device the pcap layer's CheckLinkType rejects the DLT with "link type %s (DLT %d) is not supported". That is a plain formatted error, so the caller can't tell it apart from a real failure, and one tunnel kills capture on every device.

I'll give that refusal a sentinel cause, ErrLinkTypeUnsupported, exported from the pcap header. The capture loop can then check it with Is() rather than matching message text. I'll open every device before any sniffer runs. A device refused for its link type gets a warning "not capturing on <dev>: <error>", and I keep the error. If nothing is left at the end, that kept error becomes the fatal one. Any other sniffer error stays fatal as before. I don't want to skip every failure, because a permission or buffer problem on a real device should still stop the agent. The rest of the loop, which runs the collected sniffers and handles the empty case, still needs finishing.

The test creates a tun device with `ip tuntap` and gives it a random 198.18.x.x/32 address. It binds the agent to loopback and to that address, so both devices are reached. It waits for the skip warning naming the tunnel and for "[lo] Applying filter". It checks that the message says "link type RAW", and that a SIGTERM gives a clean exit. A cleanup guard deletes the link even if a setup step fails.